Generated surveys are not self-consistent. DATA_SOFF records a current fall, but every station's decay is the pure step-off response, and the decay times are not counted from the turn-off the workstation detects. So processed channels differ from what a real receiver would store for that fall, and an inversion that reads the fall from the recording cannot fit the data. The decays should be the earth's response to the fall the file records, with times counted from the detected turn-off, as on a real instrument. The project note should also say which generator version wrote the file.

Today earthVoltages builds one LoopSystem: the square loop, one turn, the plan's receiver area, and the mean current times the turns. It then asks CentralLoopResponse for voltages at the decay times, either at single instants or as means over plus or minus 0.8 us when sampling is uniform. That is an ideal step-off. Meanwhile offWave writes a fall into DATA_SOFF, and it is being reworked into a plain linear ramp from the plan current. So the recorded waveform and the decays describe different experiments.

The tempting fix is to set LoopSystem::turnOff and let CentralLoopResponse do the convolution. I don't rely on that. Whether the forward model honours turnOff is exactly what the tests now probe with forwardModelHonoursTurnOff, and the recovery tests skip until it does. Using it would also make the generator and the inversion share one code path, so the check would prove nothing. I convolve independently instead. FallResponse::windowMeans takes a step-off function, the fall bounds from SurveyWaveforms::normalisedFall (in seconds relative to the turn-off time), and the windows. It does its own quadrature.

The step-off itself needs care. The Laplace-domain LayeredEarthResponse with Gaver-Stehfest loses accuracy after about 2 ms: -6 % at 3.6 ms, growing to -39 % at 11 ms on the 100:40,20:80,300 earth. The closed-form half-space is the circular loop's and sits 1.4-1.8 % off the square at early times. So stepOffOnGrid evaluates CentralLoopResponse at instants on a log grid of 40 points per decade spanning the requested times, with at least 4 nodes. It then fits a cubic spline of log V over log t with GSL and evaluates at each time, clamping to the grid ends. The decay is smooth there, so this is accurate and far cheaper than calling the full model for every quadrature point.

Edge cases in that helper: an empty input returns an empty vector, and a minimum time that is not positive returns NaNs. Any node voltage that is missing or not positive also returns NaNs, as does a failed spline allocation or initialisation. The caller then sees non-finite values and fails with "the earth response could not be computed", as before. I set rxAreaM2 to 1 so the helper yields dB/dt in T/s, then multiply by m_plan.receiverArea in the caller. The LoopSystem is now built per earth model and captured by value in the lambda together with the earth. Caching by model key is kept, so the extra cost is paid once per distinct earth.

Other parts follow. rampMicroseconds in write used (offRampSamples + 2) / offFs, which no longer matches the recorded fall. The receiver is saturated from the start of the fall, so the figure becomes offTime minus the time of sample offFallSample - 1. The project note gains the GeneratorVersion, so files from the old and new generator can be told apart.

Tests should pin down two things. First, stored channels must equal the window means of the step-off convolved with the generator's fall, with times counted from the turn-off detected in DATA_SOFF. Second, once the forward model honours turnOff, inverting with the fall read from the recording must recover the earth, and each model must report Recording as its turn-off source and a ramp within 1 us of plan.turnOffRampUs().